Hashing a path that turns out to be a FIFO or a device is currently handled by opening it first and refusing it afterwards. Opening a FIFO, even without blocking, releases a program waiting to write into it, and opening a device runs its driver. Such paths should be refused without being opened. Linux also cannot keep writers out while a file is hashed, so a file modified during the read can get a digest that matches no version of the file. That file should fail instead. Each failure should report only a short cause next to "FAILED", such as the system's error text, without the path.

Right now the TChunkFile constructor opens the path at once with O_NONBLOCK, calls fstat on the descriptor, and only then refuses anything that is not a regular file. The refusal is a std::system_error carrying EINVAL and a "not a regular file:" prefix. After that it clears O_NONBLOCK. QuerySize asks for the current size whenever it is called. Every error is a std::system_error whose text includes a verb and the quoted path. The non-blocking open does keep the worker from hanging, but the open itself has side effects: a writer blocked on a FIFO is let through, and a device's driver runs. Checking the type only after opening comes too late.

So the constructor will stat the path before opening it and refuse anything that is not regular. A directory gets the system's EISDIR text, and every other type gets the fixed "Not a regular file" cause. Another file could still be put in place between stat and open. For that case I keep the non-blocking open and the second fstat on the descriptor, so a FIFO or device swapped in is at least refused and cannot hold the worker. If anything after the open fails, the descriptor has to be closed in a catch-and-rethrow, because a constructor that throws never runs the destructor. That replaces the Fail lambda, which no longer has a path to format.

To catch files that change while they are read, I record st_size and the seconds and nanoseconds of st_mtim from the fstat done at open. QuerySize goes away. In its place SizeAtOpen returns the recorded size, and CheckUnchanged calls fstat again and throws when the size or either part of the time differs, or when fstat itself fails. Comparing a size taken again against the first one is not enough. A same-length overwrite keeps the size, and only the modification time shows it. I considered locking or copying the file, but Linux has no share mode that keeps writers out, so detecting the change is the only honest option.

Errors become a runtime_error subclass whose what() is just the cause: the generic_category message for an errno, or one of the constants in the header. The UI can then show it beside "FAILED" without stripping a path. The path member is no longer needed. Because of this, the CLI's WhyNotHashable can go. It repeated the stat and type tests and re-read the whole file only to turn a failure into a short text, falling back to "The file changed while it was read". Its callers probably need to take the text from the caught exception instead. The former callers of QuerySize, probably the hashing job, need a look. They should use SizeAtOpen and call CheckUnchanged. The header's constant for content that does not match its size is probably for the job to throw when the bytes read differ from the size at open.

Some edge cases. The modification time can tick coarsely, so a write made right after the file is created might leave it unchanged. Size still catches writes that change the length, but tests should not rely on timing luck. A file whose stat fails with ENOENT or EACCES now reports that text directly. A symbolic link is followed by stat and then checked again by fstat after the open.

Tests should pin down three things. The first uses a FIFO with a thread blocked opening it for writing, confirmed through /proc that it sits in openat. Trying to hash that FIFO must fail with the not-regular cause, and the writer must not have been let through. The second sets a file's time far into the past and modifies it during the read; it must fail with the changed-while-read cause. The third checks that ordinary small files finish with no first failure recorded.